When a staged write is committed, the code renames whatever currently sits at the staging name onto the target. If someone else swaps that staging file for their own between prepare and commit, their file lands in place of ours. Commit should refuse in that case and leave the target absent.

Today StagedWrite::commit runs fchmod, and fsync when sync is set, on the staging descriptor, then calls renameat on the staging name in the folder. The descriptor and the name are never checked against each other. The descriptor still points at the file we wrote, but the name can point at anything by now, because the folder may let other parties rename entries. The existing test for a node turned into a FIFO between prepare and commit covers a different path and does not catch a plain file put in the staging file's place.

Right before the rename I fstatat the staging name with AT_SYMLINK_NOFOLLOW. I compare st_dev and st_ino with the stagingInfo recorded earlier, and refuse with Refusal::Failed on a mismatch or a failed stat. The test prepares a write, removes the staging file and writes a new "planted" file under the same path. It then checks that commit returns false and that the target was never created.